When the clocking writer runs in debug mode, the message log says almost nothing about which way a clocking went. A normal IN, an OUT that closes a presence, a missed logout and the supervisor access cases all look much the same. Support cannot tell from a trace which branch ran or how far it got before a failure. I want each path through the booking to leave its own ordered "WriteClockLines, …" step markers in the debug log, including the closing of the booking units. A stalled or failed booking could then be located from the log alone.

Today `bookClocking` works out a `ClockingRole` from the first open presence and the clocking time. It then takes one of four routes, each ending in its own return or at the end of the function. The In role inserts a rounded presence. EarlierThanOpenIn logs and raises an action item. MissedLogout discards the open presence and either books an OUT-only location or opens a new presence. The ordinary route closes the pair through `bookPart` and `reportLongShift`. `bookAccess` also has three routes: a monitored location change, an area change with an open presence, and the supervisor login. `book` ends by closing the global unit and then the staff unit. None of these steps writes anything through `debug`. The only markers a debug trace carries come from elsewhere, such as the connection, the unknown-employee note and the "about to write access" step. A trace therefore cannot show which branch ran.

The fix is to put a `debug` call with the "WriteClockLines, " prefix at each decision point and after each side-effecting step. I keep the calls inline. A single exit trace or a scoped helper would not do, because what matters is the order relative to the engine's own output. `bookPart` probably writes the comma-led line before its engine call, and the OUT marker sequence has to bracket that line, with "Part III" before it and "Part IV" after it. Only inline calls between the statements give that interleaving. I assume `debug` writes only when `debugMode` is on, so normal runs stay quiet. That needs a look, but the test switches the mode on explicitly.

Early returns are the easy place to lose a marker, so every exit of `bookClocking` gets a terminal marker. The In role ends with "3f". EarlierThanOpenIn, both MissedLogout exits and the normal OUT route each end with "3e". The MissedLogout route emits "Part VI" in both its arms. Inside the `outOnly` branch it appears just before that arm's "3e" and return. On the other arm it appears on the fall-through, before the re-IN steps. Either way, a reader sees the same step number whichever arm ran. "3B: Staffno Located" goes after the In return, because only the non-In roles reach the point where `open` and `place` exist.

In `book`, "5a" follows `writeAccessSide` before `global->endBooking()`. "5b" follows resetting `global`, and "5c" follows `unit.endBooking()`. If either end call throws, the last marker present tells which unit failed, and the catch block's rollback still runs as before. In `bookAccess`, "4a", "4b" and "4c" mark the monitored move, the area change and the supervisor login. "4b" goes right after the open presence is read, before the area log line, so it comes ahead of the engine output.

No behaviour changes apart from the extra log lines. The rounding, presence edits, action items and returned directions stay exactly where they are. The markers only sit between statements, so nothing else in the writer needs to move. The connection, unknown-employee and "4: about to write access" markers are assumed to come from elsewhere and should still be there.

The test should drive a fresh site in debug mode, with the log cleared after any setup. It should filter the messages to prefixed lines and comma-led engine lines, then compare the exact ordered list for five cases: a first IN, an OUT the same day, a missed logout two days later, a supervisor login with area "-1", and a supervisor moving area while present. This pins down both the presence and the order of every marker, and where engine output falls among them.